A run applies its passes one after another, so the later passes' downloads cannot begin until the first pass is done, and the run waits longer than it has to. Downloads the later passes will probably need should start while the first pass runs, provided the result file can be created.

Right now each pass only tells the fetcher what it is about to fetch once it begins. Before that, the fetcher knows nothing about later passes, so their downloads wait until the earlier passes finish. My plan is to read the later passes' addresses off the page as the first pass sees it. I loop over kPasses from index 1 onward, compile each pattern and skip any that does not compile. For every match I call pass.fetches with the groups, and I stop after `most` addresses. The order is pass order first, then match order within a pass, which is the order the fetcher should start them in.

This is only a guess. The later passes run on the page as the earlier ones rewrote it, so the list can miss an address or include one that is never requested. The fetcher has to handle both cases. It starts a foreseen address no more times than it is listed, lets a pass take it without a second transfer, and pays for a wasted transfer at most. The runner calls this only after ResultFile::Open succeeds, so nothing downloads early for a file that cannot be written. A test should check the resulting order and the `most` cap.